Running zmxstudio with a quit option such as --quit or -q, for example after an installer's --scan_compilers, still needs a display, even though the window is never shown. On a headless machine it fails. Any run that will quit without showing the window should work with no display.

At the moment main only forces QT_QPA_PLATFORM to offscreen when CommandLineOptions::batchBuild finds a batch build, and only if the variable is empty. A run with --quit or -q also never shows the window. But it falls through, so Qt tries to reach a real display. The existing test hides this because it sets QT_QPA_PLATFORM=offscreen itself. I'll add a static CommandLineOptions::showsNoWindow(arguments) that is true for a batch build or for any quit argument, and have main call it instead. The quit check has to match parse() exactly, case-insensitively. So I'll move the `is` lambda out into a file-scope helper with an isQuit next to it, and both parse() and showsNoWindow use them.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no display is reachable. It should also add a mixed-case case, {"--scan_compilers", "--QUIT"}, to pin the case-insensitive matching together with a scan.